The solver's property tests only cover small random systems. Real layouts are larger: dozens of boxes tied together by gaps, alignments and preferred widths, at mixed strengths, with the edit variables moved around constantly. We need confidence that such systems survive long runs of suggestions. No "objective is unbounded" failure should come from rounding noise, and every required constraint must still hold afterwards. Two solvers given the same constraints and the same suggestions should also produce exactly the same values, so layouts do not shift from run to run.

Today primalOptimize throws InternalSolverError("The objective is unbounded.") whenever it picks an entering symbol and no row limits it. Both objectives are bounded below by zero, because strengths and errors are never negative. So in practice that situation can only come from a coefficient that should have cancelled to zero and did not. That residue grows with the strengths involved, and the fixed near-zero cutoff in Row does not scale with them. Small random systems rarely build up enough of it. A row of forty boxes mixing required, 100, 10, 5, 2 and 1 strengths is the kind of system where it shows up.

Raising the epsilon globally would hide real coefficients in small-strength rows. Instead I judge the entering coefficient against the objective row's largest coefficient. If it is tiny by comparison, I drop it from the objective and continue the loop. Otherwise the real error is still thrown. Alongside that, rows get a 64-bit mask of the symbol ids they hold. The scans over every row for one symbol can then skip most rows, which matters once there are hundreds of rows. The mask must be set on insert and rebuilt on merge. It may keep bits for removed cells, which is harmless because it is only a "may contain" filter.

The test builds a BoxRow from a seed. Each box has left, width and right variables, and each box gets three constraints:
- right − left − width = 0, required
- width ≥ 10, required
- width equal to a random preferred size, at strength 1.0

On top of that come 8·kBoxes random relations between a box and one to four boxes to its right:
- gaps, required a third of the time and 10.0 otherwise
- left alignments at 100.0
- right alignments at 10.0
- equal widths at 1.0

Every left is an edit variable at 5.0 and every width at 2.0. The suggestions alternate between width and left with values from 0 to 2000. This mix of strengths is what should stress the residue handling.

One edge case is the index pair. j is clamped to the last box, and if that makes it equal to i, I step i back one. So j is always strictly greater than i, and the required gaps form no cycle. The required part should therefore always be satisfiable. Even so, add catches UnsatisfiableConstraintException and only records a required constraint once the solver has accepted it. That way worstRequired never checks something the solver refused.

worstRequired calls updateVariables and evaluates each recorded required constraint directly from the variables' values. For equalities it takes the absolute value, for ≥ the negation, and otherwise the value itself. It reports the worst violation, and the test requires that to be below 1e-6 after construction and after each of five rounds of 400 suggestions.

Determinism is checked with exact vector equality between two BoxRows built from seed 7. The two solvers hold different variable objects at different addresses. Identical results therefore pin down that pivot choices follow symbol ids, not pointers or container order. Any pointer-dependent ordering, or a mask that changed which rows are visited, would make the values diverge. I call worstRequired on the second instance too so that its values are updated before the comparison.